The interpreter's number fast paths for Add, Sub, Mul and the six comparisons are written twice. Once they are macros in the main dispatch loop, and once they are templates used by the fused-instruction steps. The two copies already need comments to explain the same rules: integers wrap, reals go through doubles, NaN orderings fall back, and equality takes only two Integers or two Reals. They could drift apart, and then a fused sequence would answer differently from the same opcodes run one by one. I want one definition of these fast paths that both places use, with no change in behaviour.

Today the dispatch loop has three macros for the fast paths. NUMBER_BINARY takes an integer expression and a real operator. When both operands are Integers it wraps through uint64_t. When both are plain numbers it computes on plainDouble values and builds the result with numberFromReal. COMPARE handles two Integers directly. For two plain numbers it converts both to doubles and uses the fast path only when neither is NaN. EQUALITY accepts only two Integers or two Reals and sends every other pair, including an Integer against a Real, to the general operator, which compares them exactly. Anything that misses these checks goes to BINARY_SLOW with the matching op function.

The fused-step code has its own copies in namespace fused. The arithmetic template and the comparison template, with a compareWith helper, follow the same rules, keyed on an Opcode template parameter. Equal and NotEqual are handled by a constexpr branch that again requires two Reals. So the rules live in two places, each with its own comment. A fix made to one copy, for example to NaN handling or to the Integer/Real equality boundary, would not reach the other. A fused Less-then-branch could then disagree with a plain Less followed by a branch, which would be a nasty bug to track down.

I plan to move the fused templates into one shared pair of helpers, numberArithmetic and numberComparison, both keyed on the Opcode. The fused runner calls them in place of its private versions, and the dispatch macros become thin wrappers. NUMBER_BINARY(code, op) calls numberArithmetic<Opcode::code> with sp[2] and sp[1] and writes the result back into sp[2]. COMPARE(code, op) calls numberComparison<Opcode::code> into a local bool declared in the if-initializer, then stores it with setBoolean. Both macros still pop one slot on success and fall back to BINARY_SLOW otherwise. Equal and NotEqual use COMPARE too, so EQUALITY and its #undef go away. I could instead go the other way and have the fused code expand the macros, but the macros work on the dispatch loop's sp and would keep the rules textual. Templates on the opcode keep the per-op choice at compile time, so the loop should pay nothing extra.

The shared helpers have to keep every edge exactly as both old copies did. Integer results wrap rather than widen. A Real on either side of an arithmetic op computes in doubles through numberFromReal. Orderings return false from the helper, so the slow path runs, when either double is NaN. Equalities take the fast path only for Integer-Integer or Real-Real, and leave mixed pairs to the general operator's exact comparison. That last case matters because converting a large Integer to a double could make two unequal values compare equal. Operand order also matters: sp[2] is the left operand and sp[1] the right, and writing the arithmetic result into sp[2] while it is also an input has to stay fine. Reading both values before writing gives that.

I also need to check that isComparison and the new helpers are declared somewhere both the dispatch file and the fused header can include. The macro parameter name is pasted after Opcode::, so each CASE must pass the bare opcode name, such as Mul or GreaterEqual.

Tests should pin the boundaries on both routes, a plain opcode and its fused form. Integer multiplication that overflows has to wrap. Any ordering against NaN must still give the general operator's answer. An Integer compared for equality with a Real that rounds to the same double must not take the fast path. Mixed Integer and Real addition has to produce the same value either way.